Checking a file for a UTF-8 byte-order mark opens any path it is given with a plain read. A named pipe, a device or an oversized file is not refused there the way the other readers in the program now refuse it. The BOM check should apply the same rule of which files may be read, and when it refuses a file it should report the reason in its error message.

Today TfMain::UTF8FileBOM builds a QFile on the name and calls open(ReadOnly). It throws EFileError with f.errorString() on failure, then compares the first three bytes with EF BB BF. Nothing stops it from opening a FIFO, where a read could block, or a device. The CSV reader, the match-file dialog and the CSV conversion check now go through ReadableFile, which refuses such files with a reason. This check should use the same rule rather than its own open.

I don't need the whole file, only three bytes, so I use ReadableFile::open, which hands back an opened QFile and a reason string, rather than readAll. The message format stays the same, with the native path, but the reason now comes from "why". This file probably needs the ReadableFile header included, which still needs a look. A test should show that a regular file with or without a BOM gives the same answer as before. It should also show that a named pipe throws EFileError promptly, with the reason in the message, instead of hanging.